The memory terminal used in tests can only replay key codes, so no test can simulate a hang-up or termination signal arriving partway through a session. We need a way to script such an end request, so we can verify that an open company's reservation mark is cleared when the program is asked to end.

Today MemoryTerminal keeps a deque of ints in script_. read_key pops the front and returns it as a key. Apart from key codes, nothing can be queued. A real hang-up or SIGTERM probably goes through the console's end-request machinery (request_end, withdraw_end_request in console.h), and a test has no way to make that happen at an exact point in the script. I want a scripted step that, when read_key reaches it, calls request_end() and returns std::nullopt, much as a real interrupted read would. The simplest way is to reuse the existing queue with a sentinel, kEndRequest = -1, which is private and reached through a fluent end_request() next to keys() and key(). I choose a sentinel over a parallel queue of events so the ordering against keys stays exact. This assumes -1 is never a real key code, which I should check.

The implementation file must include console/console.h to get request_end. The test should choose company 1, queue the end request, and let SOC return. It should then check three things: SOC returns 1, the last recorded screen still shows the declaration menu, and the company's CARACTER mark is back to blanks. Afterwards it calls withdraw_end_request so the flag does not leak into later tests.